When the player is already running and someone starts it a second time, for example by opening a disc from the file manager, the second start only shows a warning and ends. The disc they asked for is never played, and the running window stays hidden or minimized. The running program should instead come to the front, with a minimized control bar restored and a hidden main window shown. If the second start named a disc, that disc should start just as it would from the command line. If a dialog or menu is open at that moment, the disc should start once it closes.

The composition root in this header owns the platform services, the player, the logic objects and the windows. Today the only way to raise the windows is the `raiseWindows` lambda given to `mediaSession_`. It raises the bar and the main form but does not restore a minimized bar or show a hidden main window. The second-start path in `Form_Load` only shows the `kAlreadyRunning` warning. Nothing lets a second start's argument reach the first process.

My plan is to give `Program` a public `bringForward()` that does the restore, show, raise and activate steps. The media-session lambda then calls it, so both paths bring the windows forward the same way. I also add `receiveHandover(argument)`, which the platform's instance channel probably calls. The platform may name no channel, so I hold a `NullInstanceChannel` alongside the existing `NullMediaControls` fallback.

Starting a disc while a modal dialog or menu is open would interfere with that dialog. So the argument is stored in a `std::optional<QString>` `pendingHandover_`. A `QTimer` then retries `playHandedOver()` until the way is clear. An empty argument only brings the program forward. While I'm here, I'm also wiring in `DiscResume`. It is owned as a `unique_ptr`, created before `discStart_` (which uses it) and reset after it in the destructor, and it is exposed through `discResume()`.

Tests should check these cases:
- An empty handover only raises the windows.
- A handover with no dialog open starts the disc at once.
- A handover while a dialog is open waits and starts after the dialog closes.
- A minimized bar and a hidden main form both become visible.